The commands that need only a machine file and its kept state (status, origin and jog) each begin with the same few steps. Each reads the machine file alone into motion options and config, then opens the kept state read from those options, and fails with a usage error and the reason if either step goes wrong. Because this opening is copied three times, the copies can drift apart, and a future command of the same kind would copy it again. I want one shared way to load a machine together with its kept state, used by all three commands. Messages and exit codes must stay exactly as they are now.

Today RunOrigin declares a MotionOptions and a MotionConfig and calls MachineOnly to fill them. It then declares a KeptState and calls kept.Open(options, false, reason). Any failure goes to Fail(kExitUsage, reason). MachineStatus and RunJog open with the same lines, and only then do they go their separate ways. Nothing is broken. The three-variable setup is simply boilerplate that has to stay identical in every place. The header even forward-declares MotionOptions and MotionConfig, so callers build these pieces themselves.

I'll put a small aggregate next to MachineOnly in the header. It holds options, config and kept, and has one Load(path, reason) that runs MachineOnly and then kept.Open(options, false, reason), joined with &&. Because of the short-circuit, kept.Open never runs when the file can't be read. That matches the present order, in which the first failure returns early, and the reason string carries whichever message came first. Each caller then shrinks to a single `if (!m.Load(...)) return Fail(kExitUsage, reason);`, and every later use of options, config and kept becomes m.options, m.config and m.kept. I could instead widen MachineOnly to take a KeptState& as well. But callers would still declare three locals, and jog would still have to keep them alive side by side. A struct that owns all three ties their lifetimes together, and Jog goes on taking references to m.options, m.config and m.kept as it does now. Keeping the members public avoids writing accessors for what is plain data.

Because the struct holds these types by value, the header has to see their full definitions. So the forward declarations of MotionOptions and MotionConfig go, and cli/motion_options.h is included in their place. The RunConfig forward declaration goes too, since I expect the new include to bring in that type's definition. I should still check that this doesn't create an include cycle with motion_options.h. I'm defining Load inline in the header because it is one line.

In origin, the homed check now happens after both steps of Load, exactly as before. It still gives the same "not homed" message before the port is opened, and the moved and read checks, ReleasePort, the edit of state.coords.origins and Save are all unchanged apart from the m. prefix. Status and jog keep their order of port opening, CheckAxes, BringUpAxes and the homed note. In passing I'll reflow the overlong --baud option line in the status command. The test files that each define their own Errors and TestName helpers can pull TestName from the shared test header instead, and Errors too where theirs prints no count.

There is no behaviour to change, so the tests should pin down that behaviour stays the same. For each of the three commands, a missing or malformed machine file should still return kExitUsage with the same reason. A state file that can't be opened should also return kExitUsage with its reason. Origin on an unhomed machine should still refuse before it touches the port.